The chunked deflater reports failures as a bare outcome enum plus errno, with zlib's message fetched separately. The gzip command has to turn each case back into a message: it guesses which file a read or write failure belongs to and re-reads errno. That relies on errno surviving the deflater's own work, and every new caller has to repeat the mapping. The deflater should instead hand back the failure its caller wants reported. A read or write failure should come back exactly as the caller's own function described it, naming the caller's file, and a zlib failure should come back with zlib's reason.

Today Run returns an Outcome: kDone, kReadFailed, kWriteFailed, kNoMemory or kZlibFailed. The read function returns a count, or -1 with errno set, and the write function returns a bool with errno set. Inside Run, Fill's failure is followed by a grab of errno into errorCode. A zlib failure stores slot->reason in reason_ for the reason() accessor. The gzip command then switches over the enum and rebuilds each error with FileFailure, ZlibFailure or SetPosixError, reading errno again at that point. Failures therefore reach the caller in two halves, enum and errno, and the file name is added only after the fact. That holds only if errno is not clobbered between the failing call and the switch.

I want the caller's own functions to build the failure, since they know the file names and the deflater knows none. ReadFunction becomes a function that returns packshell::Status and passes the byte count out through an int*. WriteFunction returns a Status. Run and Fill return Status. The deflater passes a function's status up unchanged and stops at the first failure, so nothing more is read or written. I could keep the enum and add a message field instead, but that still makes the command match every case. Pushing the Status through removes the switch entirely.

For the deflater's own failures, running out of memory for a slot's buffers becomes Status::Errno(ENOMEM, "not enough memory"). A zlib failure becomes an error with code {MINIARC, ZLIB, reason}, where detail and message are both slot->reason. That is a static string from zlib, so holding the pointer in the code is fine. The reason_ member, the reason() accessor and the Outcome enum all go. The comments on crc() and length() should say "after a run that succeeded". The header now includes common/status.h.

The gzip command's lambdas capture inputPath and outputPath and return FileFailure built right where errno is fresh. The write lambda captures outputPath by reference. A zlib status names no file, so the command checks that the status is not a system one and that its kind is "ZLIB". In that case it rewrites the status through ZlibFailure with the output path and the detail, keeping the message it gave before. In Fill the count starts at 0 before each call, so a failing read cannot leave garbage behind. The loop still ends when a read gives 0 bytes.

The tests need DeflateRun to keep a status in place of outcome and errorCode. The success cases should assert status.ok(). The read and write failure cases, with 0 and 3 workers, should check that the returned status carries the exact errno (EIO, ENOSPC) and message the callback gave. That proves the status comes back unaltered, even when the failure happens while workers are running. Inflating the output and checking the CRC and length should behave as before.